When the keyboard help comes up in the Qt message box, its lines of "key, tab, what it does" show as plain text. The descriptions do not line up, because key names differ in width. The help should show as two aligned columns, while every other message keeps looking as it does now.

Today `ShowQtMessageBox` passes the text straight into the QMessageBox, and `Opened` keeps it in `g_openText`. `Gather` then appends later messages with a blank line between them. After `kShownMessages` it adds an "... and N more" line instead. Everything is plain text, so a tab only jumps to the next default tab stop. A short key like "Space" and a long one like "Ctrl+click a meter" push their descriptions to different columns. A proportional font never lines them up.

I could measure widths and pad the text, but that is fragile. Instead, when the text holds a tab, I render it as rich text: one table row per line and one cell per tab-separated field. Each cell is HTML-escaped so a "<" in a description stays literal. Once a box is rich, gathered messages and the "more" line must also be escaped HTML, with no "\n\n" gap. So I bundle the box, text, rich flag and counters into one struct, and I create the box empty so that `Opened` sets the format first. The test should check the RichText format, the row and cell counts, and the escaping.